The scan and salvage command-line tools each handle bad arguments their own way. Each has its own try/catch around argument parsing and its own hard-coded "Try '<program> --help' for more information." text. Each also writes usage complaints to the error stream by hand. The copies are already drifting: one spells out its program name in several places, the other uses a constant. I want both tools, and any future ones, to report usage errors, help and version in one consistent format with one consistent exit code. Then a wording fix or behaviour change happens in one place.

Right now RunScan parses reversed args inside a try block. On CLI::Success it lets the app print help or version and returns kAllPassed. On CLI::ParseError it prints "brevolt-scan: " plus the error text and kHelpHint, then returns kTrouble. Invalid option combinations from CheckOptions and the empty-paths case each format that same prefix-complaint-hint message inline. The program name is spelled out as a literal several times, in the App constructor and in the ReadPathList call among others. RunSalvage repeats the parse block almost exactly, differing only in naming its program through kProgram and in returning kAllSalvaged on success. Each tool keeping its own copy is why the two can drift.

I'm pulling the parse step into a shared ParseArguments in a cli/program.h header. It returns an optional exit code, empty when the caller should carry on. I'm also adding UsageError(program, complaint, console), which prints the prefixed message with the help hint and returns kTrouble. Each tool keeps a single kProgram constant. A common base class or macro would be heavier than two free functions. One thing to check: the shared helper can't know each tool's own success constant, so I need to confirm that kAllPassed and kAllSalvaged have the same value as whatever ParseArguments returns for --help. Otherwise --help's exit status changes.

For the empty-paths message I build the complaint as a std::string. It is either "no PATH given" or the variant naming the --files-from list that "lists none", which keeps the current wording. ReadPathList failures still return kTrouble directly, because that function reports its own error. Tests should pin down the exact stderr text for a parse error, an invalid combination and both no-path variants in each tool. They should also check the exit codes for those cases and for --help.